Some source and test files no longer match what the project's formatter produces under its current style settings. They should be brought into line so a formatting check stays clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the detection test ThePollsAnswerIsTheNewestDetectionsWhoeverRanIt, the codexDetector is built with a lambda that holds two statements, ++runs and return answer, crammed onto one line with its arguments. The formatter probably will not keep a multi-statement lambda body on a single line. So I break the constructor call open: the lambda goes on its own lines with one statement per line, and clock and the spawning lambda follow together on the next line. The other files need the opposite. Their readReplyJson declaration and definition were wrapped, and they now fit on one line, which suggests a wider column limit than before.

I take the formatter's output exactly and do not hand-tune the layout. Hand-tuning would only be undone by the next formatting pass. This is whitespace only. The lambdas capture and return the same things, and the readReplyJson signature is untouched. The only check needed is that the formatter reports no differences afterward and the existing tests still build and pass. I should probably also run the formatter across the rest of the tree, since other files may drift the same way.